Failures in the dump command are carried as a status code plus a separate error string. Every caller of ReadFlash has to keep both in step, and formatting is left to each one. The dump path should take the read failure as one value, as the other commands now do, so its message reads the same way.

Today RunDump declares a Status and a std::string; ReadFlash returns the status and fills the string through an out parameter. The code then tests Succeeded or Failed on the status and splices the string into the refusal "cannot dump <path>: <error>. Nothing was written." ReadFlash now returns a single Error, the same as the update job and the read-back test use. So this caller has to change with it. I'll hold the result in an Error named read, update the bar only when !read.Failed(), and after the channel is reset refuse with read.What(). The refusal keeps its own text around the message.

The other producers build messages without a final period, so that the refusal can add ". Nothing was written." I should probably check that What() gives the bare reason and not the full Sentence(), or the text would end up with a doubled period. The CheckFlashContents branch still compares against S_OK and can stay as it is. A test should check the refusal wording when a read fails and the kExitRefused exit.